Reading a MassHunter acquisition that has no profile spectra, such as triple-quadrupole or other scan-only data, fails with an error about a missing schema field. Users should instead get a clear message that this layout is not supported and that they should read the folder without --hrms.

Right now read_scans builds a RecordLayout from MSScan.xsd and asks it for each field it needs with layout.field(...). If a path is missing, field throws, presumably a generic error naming the field and the schema. For a scan-only acquisition the SpectrumParamValues.UncompressedByteCount field is probably absent because no profile spectra were stored. The user then sees what looks like a broken schema, when the data is simply a kind this reader doesn't handle. I want to detect that case up front and explain it.

The lightest way is a has(path) query on RecordLayout, checked against _fields, then a ParseError thrown before any field lookups. The message names the folder, says the layout has no profile spectra, as in triple-quadrupole data, and tells the user to drop --hrms. The check has to come first, because field("ScanTime") and the others would succeed and only a later lookup would fail with the vague error. I'll leave field's own error unchanged for truly malformed schemas. The test should write a fixture, rename UncompressedByteCount in MSScan.xsd, and expect a ParseError from parse_msdata containing "this MassHunter layout (no profile spectra".